The pad sweep in the voice-hash test loops over a hard-coded 24 pads per drum kit. That count should track the drum kit's actual pad count, so the sweep neither misses pads nor hashes keys beyond the kit if the pad layout changes.

In run_path, for each sample rate (44100 and 48000) and each instrument that is_drum_kit accepts, the loop walks pad from 0 up to but not including 24. It builds each key as FIRST_PAD_KEY plus pad and reports a voice hash under "pads". The literal 24 duplicates knowledge of the kit layout. If the number of pads differs from 24, the sweep either skips real pads or hashes keys that are not pads, and nothing flags the mismatch.

I'll bound the loop with PAD_COUNT, probably the same constant the drum kit code uses alongside FIRST_PAD_KEY, so the test follows the kit definition. I still need to check that it is visible here and has a type that compares cleanly with int. If PAD_COUNT is 24, the report keys and hashes stay identical, so existing reference output should still match. A different value changes the set of "pads" entries, and that is the case the test should expose.